The demo program that renders sample terminal traffic into a view and saves screenshots spells out each sent or received line as a separate Write call inside main. That makes the sample session hard to read and awkward to extend or reorder, because data and control flow are mixed together. The sample session should be plain data kept apart from the rendering steps. Output and screenshots must stay exactly as they are today.

Right now main calls Write seven times in a row. Each call passes the view, a string literal, and either kAttrSent or kAttrReceived. Some of the literals are split into adjacent string pieces, as in "\x01\x01" followed by "Connected...", and "\x02" followed by "DATA...". The split keeps a hex escape from absorbing the characters after it. Because of it, several calls run over multiple lines and the session is hard to scan. I plan to move the sequence into a file-scope array of pairs, each holding a const char* and a char attribute, inside the existing anonymous namespace. main then loops over that array with a structured binding and calls Write for each entry. I prefer this to a vector or a small struct type. A constant array of std::pair needs no allocation, keeps the order explicit, and adds only <utility> as an include.

The literals have to move into the array verbatim, including the concatenation splits. Rejoining "\x02" with "DATA" would turn the escape into a different byte. The Korean UTF-8 text, tabs, ESC and BEL all go across unchanged as well. The table has to come after kAttrSent and kAttrReceived are declared, and I still need to confirm where those come from. Structured bindings require C++17, so the build settings need a look. Any test, or the saved text and hexa-view PNGs, should show output identical to what the old calls produced.